In the simulated driver, a SCSI pass-through command is logged under its frame opcode and is never offered to the ioctl fault injector. Tests therefore cannot tell which CDB was sent, for example an ATA identify versus a log-page read. They also cannot fail one particular pass-through to check the fallback paths. Pass-throughs should be logged, and faultable, by their CDB operation code.

Right now SimDriver::ioctl builds the log head from cmd.opcode for every frame. When it fills in the FaultTarget, it sets hasOpcode only for DCMD frames, and target.opcode is cmd.opcode. For a DCDB pass-through the meaningful identifier is the CDB's operation code. Classification probably leaves that in cmd.code, while cmd.opcode carries nothing useful for that frame. As a result the drive-text tests can only count frame=4 lines and push placeholder zeros. They also have no way to inject a failure into, say, the 0xA1 identify read. I compute one value, named, up front. It is cmd.code when the frame classifies as FrameKind::DCDB and cmd.opcode otherwise. I use it both in the head string and as the fault target's opcode, so the log and the faults agree on one name. The DCDB check is gated on known so that an unclassified frame never uses an unset code.

hasOpcode becomes isDcmd || isPassThrough, so opcode-matched faults now also apply to pass-throughs. A DCMD and a CDB could share a numeric value. That needs a look in the fault matching, which perhaps also keys on the frame. The tests should pin down three things. A SATA drive sends exactly one pass-through logged as opcode=0x000000a1. A status fault on 0xA1 makes the inquiry line fall back to the standard inquiry text. A SAS drive reads the temperature page only when spun up.